Two tests in the search-view suite cover the per-row close button and overlap heavily. One builds a two-row list just to check that a close button closes instead of selecting, needs a close callback, and is absent on a blocked app. The other builds a thirty-row list to check that rows ask whether they can close only when they come into view. I want this covered once, in a single test on the long list, so the behaviour is pinned down where it matters: on rows scrolled into view, not only on the first visible rows.

Right now there are two tests. The close-button test shows two running apps, one that can quit and one blocked with "Protected app". It checks that row 0 shows a close button and row 1 does not. It clicks row 1 and then row 0's close button, and expects exactly one selection ("Guarded") and one close ("Quits"). It then shows the same items without a close callback and expects no close button and an empty `closeButtonRect(0)`. The lazy-capability test builds thirty quit-capable apps. It checks that the first row shows close and the last row's `closeKnown` is false, moves selection to 29, and clicks row 29's close button. What it never checks is that this click selects nothing.

The two tests need nearly the same fixture. The short one only ever exercises rows that are visible from the start, so it misses the more interesting case: a row whose capability is resolved late, after a scroll, and whose close button must still close rather than select. Folding the close-versus-select assertions into the long-list test covers that case and removes the duplicate setup.

I'll put the blocked "Guarded" app at index 0 and fill indices 1 to 29 with quit-capable apps. The loop starts at 1, so "App N" still sits at index N and the final close still targets "App 29" at row 29. Row 0 must not show close and row 1 must. The last row's `closeKnown` must still be false before scrolling. I click row 0's centre, which should select "Guarded", because a blocked row has no button to hit. Then I move selection to 29 and click its close button.

The key assertion is that `f.selected` has exactly one entry, "Guarded", while `f.closed` has one entry, "App 29". Together these show that the close click on a late-resolved row closes and does not also select. I'm dropping the separate `closeKnown` check after the scroll. Asserting `showsClose` on the last row already requires the capability to have been asked, so it only restated that.

For the no-callback showing, I reuse the items with `PanelEdge::right`, `QSize(354, 620)` and `false`. The check has to be on a closable row to mean anything. Row 0 is blocked, so an empty rect there would pass whatever the callback setting, which is why I check `closeButtonRect(1).isEmpty()` instead. I'm also dropping the separate `showsClose` check on that showing. An empty hit rect is the behaviour that matters, since it means a click can't land on a close button.

I'll merge the explanatory comment above the test so it states both properties: capability is asked lazily, and a close button closes instead of selecting and appears only where the showing can close. The test name should say both as well. Nothing outside this test file should need to change; this is coverage consolidation. I'll still run the suite to confirm that clicking a blocked row's centre selects it in this longer list as it did in the short one.